Every commit's flush currently has to write the log file's new size and block map as well as the record, because the log grows with each commit. Commits should instead overwrite space the file already has. There is a second problem: a commit's record can be read by other transactions before it is on disk. If that flush then fails, a client may already have data that was never made durable. Reads and later writes on that database should fail after a failed flush, while other databases keep working. Concurrent commits must all survive a restart, and crash recovery must still be exact.

Today the transaction log is append-only. A commit writes its frame at the end of the file, so each fdatasync has to persist the file's new length along with the data. The durability tests take "end of file" to mean "end of records". TornLastRecordIsSkipped truncates to file_size minus 3 and appends a dangling header with ios::app. DamageBeforeTheEndStopsTheStart flips the byte at size minus 2 and expects every refusal to name "offset 0". All of that stops being true once the log keeps a zero-filled preallocated region after its records.

Under that layout, cutting three bytes off the file only trims zeros, and an appended header would sit a MiB past the last record. So the tests need to know where the records actually end. I'll give them a small helper that reads the file and walks frames from offset 0. Each frame is an 8-byte header with a 4-byte length. The walk stops at the first zero length or at the end of the file. I prefer this to scanning backwards for the last non-zero byte, which is roughly what the log's own DataEnd does. A test that reuses the code under test's reasoning proves less, and following the framing gives the exact boundary. The torn-record test truncates to that boundary minus 3. It writes the garbage header in place, at the boundary, through an fstream opened in and out, rather than appending.

The corruption table gets sharper cases. The flipped byte in the last record moves to end minus 2. A byte set to 'x' 100 bytes into the zeros must now refuse the open, and the refusal should name the offset where records end, because that is where parsing meets non-zero garbage. I reuse the Case's nodes field for the expected offset when the case does not start. I match "offset {} " with a trailing space so that offset 0 doesn't also match a message about offset 0-something. A case where the last record is cut short and the file ends there keeps the old non-preallocated torn tail covered, and it should still recover two nodes. The zero-filled tail still yields three. The leftover EXPECT_GT on the old size no longer means anything.

The visibility issue comes from group commit. Commit releases the lock before Sync so that later writers join the same flush. That leaves a window where another transaction reads a record that is not durable yet. If that flush fails, the reader has handed out data that may be lost. My plan is for each database to remember the log offset of its last written commit. Every statement records the highest offset it has seen, and a statement that took the shared lock waits for Sync to that offset before returning rows. Commit also waits for that offset, not only for its own record. On failure the buffered rows are cleared and any stream is dropped along with its shared lock.

To test this without a real disk fault, the engine options need a flush hook that is passed through to the log. The test's hook calls fdatasync normally and returns -1 with errno set to EIO while a shared flag is on. After one lost write, I expect UnknownError with "flush" in the message. I then turn the flag off, because the log must stay broken even once the disk is back. After that, an auto-commit read, a read inside a read transaction and a later write on that database must all fail with no rows. A read of a second database, whose commits were all durable before the fault, must still succeed, since its seen offset was already synced.

Finally, a concurrency test drives the group-commit path directly. Eight writers each make 25 commits, split between auto-commit and explicit transactions. The clock is fixed because it is read from every thread. After reopening, a DISTINCT count of (w, i) pairs must equal writers times commits, so every acknowledged commit is replayed from shared flushes.